The mapping from logbook fields to their database column names is a long switch that repeats the same pattern once per field. Other field mappings are also being reduced to tables. This one should become a compact lookup that still returns the same column name for every field.

Right now columnOf switches over every LogbookField and returns the matching column name as a QStringLiteral: "Timestamp", "TimestampEnd", "Freq", "Callsign", "Station", "Country". After the switch it falls back to an empty string. The statement builder accepts only these fixed names. The switch adds nothing beyond a one-to-one mapping from enum position to text. I'm also turning the cell and setter switches elsewhere into tables indexed by the field, so this function should follow the same form.

I'll use a static array of C strings sized by kLogbookFieldCount and indexed by int(field), wrapped with QString::fromLatin1. Sizing the array by the count keeps it tied to the enum. The order must match the enum, since the array is indexed by int(field). The out-of-range fallback goes away, because every field maps to an entry. A test should check each field's column name and should fail if the enum and the table ever fall out of step.